When the device sends a control packet longer than the read buffer, the read fails with an overflow and the connection is treated as broken. An oversized packet should simply be dropped, just as a short one is, and the next valid packet should still be delivered with the connection left open.

Today the receive threads, TMPUReceiveThread and TMPUReceiveDataThread, read exactly FPacketSize bytes per transfer. A successful transfer of the wrong size is already skipped with `continue`. A packet longer than the buffer does not arrive as a successful short transfer, though. The transfer itself fails with EOVERFLOW, so the code probably takes the error path instead of the drop path. I mean to check for `!r.Ok && r.ErrorCode == EOVERFLOW` right after the terminated_ check and `continue` in both threads, which needs `<cerrno>`. The other option, widening the read buffer, would change which sizes are accepted. The drop should only catch EOVERFLOW, so other errors still go down the failure path.

The test sends a 256-byte INSRC_ON and then a normal 128-byte FADER. It expects only FADER to reach OnReceiveSourceMessage and expects ConnectionStatus to remain csOpened. For this the fake USB probably has to report EOVERFLOW for an oversized answer.